The document descriptors for retail, wholesale, purchase and movement are each built from a long positional list of nearly twenty values. Nothing in those lists says which value fills which field, so a swapped table or column name compiles silently. The price a new line takes is named by a column string and matched by string comparison, and anything unrecognised quietly becomes the stock price. I want each kind to name exactly the fields it sets, with sensible defaults for the rest. A wrong price choice should fail to compile, and purchase and movement prices should be verified as distinct.

Right now makeRetail, makePurchase and makeMovement each return a brace list matched by position against the Descriptor members. That is nineteen values, several of them short table or column codes like u"xsglz"_s and u"yse"_s that look alike. Movement shows the problem clearly: it passes a run of QString() placeholders and an empty AmountMessages{} only to reach the fields after them. makeWholesale already works the readable way. It copies retail and assigns the handful of members that differ, including defaultPriceColumn.

The price choice is the weaker part. defaultPriceColumn holds "xjls", "xjpf", "jj" or "kcjg", and defaultPrice() compares it against three literals and falls through to g.kcjg. A misspelt column in a descriptor never fails. It just prices lines at the stock price. The string is used only to pick a Goods member, so I can store a pointer to that member instead, Decimal Goods::*defaultPrice. Then defaultPrice() becomes g.*d.defaultPrice, and a wrong name is a compile error. A small enum plus a switch would also work, but it adds a type and a mapping that the member pointer already expresses. I still need to grep the rest of the project for defaultPriceColumn in case something builds SQL from it. If it does, that use needs its own answer.

For construction I'll give Descriptor default member initializers. The enums default to Retail and Sale, linesCarryCost defaults to false, and defaultPrice defaults to &Goods::xjls. The QStrings and AmountMessages are already empty by default. Each maker then declares a Descriptor and assigns its fields by name. I'm not using designated initializers. They must follow declaration order, and that keeps the positional coupling I'm trying to remove. Plain assignment also matches makeWholesale. With defaults in place, purchase can drop linesCarryCost = false and its empty finalizeRoundingNegative. Movement can drop every amount-related field: the due and settled columns, money table, remark, settled caption, amount messages and rounding message. I'll add a short comment there saying no money changes hands, so the empty fields read as intended rather than forgotten. The values each kind ends up with should be identical to today's.

Goods is currently declared further down the header, in the goods look-up section. The member pointer and its &Goods::xjls default need the type declared before Descriptor, so the struct moves up unchanged. The comment on the field keeps the list of column names so the SQL meaning stays readable.

One edge to watch: wholesale starts from makeRetail and only overrides some fields. Any retail field I forget to set would leak into wholesale as a default. Writing retail out in full avoids that. The defaults mainly serve purchase and movement, and each of those also sets every field it uses explicitly.

The existing goodsByCode test checks retail and wholesale prices and reads g->kcjg directly. Its fixture sets kcjg and jj both to 2, so a mix-up between purchase and movement pricing would pass unnoticed. I'll change the stock figures so kcjg is 1.5 while jj stays 2. Then I'll assert that defaultPrice for the Purchase descriptor gives 2 and for the Movement descriptor gives 1.5. Every kind's price source is then pinned with distinct values.